The connection indicator has only a closed padlock glyph, so there is no picture for a connection that runs without TLS. Users cannot tell an unencrypted link from an encrypted one at a glance. An open-padlock look is wanted, with the shackle raised and a grey body.

The Draw function paints each Glyph with a QPainter, one case per enum value. Padlock is one of those cases, and its keyhole is drawn as a small ellipse plus a rect. There is no value or drawing for the unlocked state. I am adding a PadlockOpen value to the Glyph enum, next to Padlock, and a matching case in the switch. Otherwise the switch has nothing to draw for it. The new case uses a thick grey pen to draw the shackle as a half-circle arc from 0 to 180 degrees. The arc is lifted and moved right, and one straight leg drops on the right side so the shackle reads as swung open. The body is a rounded rect filled in light grey with a thinner grey outline.

The shackle goes first and the body last, so the body is painted on top of the shackle. I keep the colours neutral grey so the glyph looks inactive next to the closed one. I still need to check where the TLS state picks its glyph and make it choose PadlockOpen when TLS is off. A test should probably check that both TLS states produce a glyph and that they differ.